The window tests spend a whole separate test, with its own fixture setup, on what happens when the window bitmap file is missing. That is the same situation the main-window test already sets up, where the window has no picture. Cover the missing-file case inside the main-window test instead. The suite gets smaller and the same behaviour is still pinned down.

MainWindowMakesFiveAsTheGridNeedsThem already checks the no-bitmap state of the window the main window builds. WWWinCur has an empty mask, a null picture and is hidden. MissingBitmapGivesTheDesignSizeSilently then sets up the HandleWindows fixture again just to build a TWWWinCur from scratch.filePath("dat/img/none.bmp"). It checks three things: the size is 688 by 446, the mask is empty, and dialogs->errors stays empty. Both tests use the same fixture pieces and describe the same situation, so I'll fold the second into the first.

Inside the merged test I'll name the object `missing` so it doesn't shadow WWWinCur. I'll make it const, because the test only reads its size and mask. The three assertions stay exactly as they are. The errors check matters most, because it proves a missing file produces no error dialog. It now runs after the main window's construction as well, so it covers both paths. The shape test sits between the two tests and stays as it is. Some reader tests elsewhere are being trimmed in the same spirit. I should still check that nothing refers to the old test by name.